The framework spreads message-box handling over too many pieces. The box code reaches into the application's main window itself. Its caption goes through an application-name accessor that only repeats the program name. The report for an unexpected error sits in its own separate unit. I want boxes and that error report kept together, with a cause the user can read. The owner and caption of each box should stay as they are now.

Today AppMessageBox looks up the application. It checks m_pMainWnd and that window's GetSafeHwnd, and uses GetLastActivePopup of that handle as the owner, so a box opened over a box stays modal to it. For the caption it calls app->AppName(), or ProgramName() when there is no application. AppName just returns ProgramName(), so the caption is always the program name. I will call ProgramName() directly and drop AppName and its test. For the owner, a free function in the Application unit will return the main window's handle or nullptr. That way this file no longer needs Window.h, and Dialog::DoModal can use the same lookup. With no application or no main window, the box stays ownerless, as it is now.

The unexpected-error report moves in here next to the box it shows. Callers such as RunApplication will include MessageBox.h in place of the old header, which can probably go. The report rethrows the exception currently being handled. A bad_alloc becomes a plain out-of-memory sentence. Any other std::exception gives its what() text, and anything else stays "unknown". It must only be called from inside a catch handler, because a bare throw with no active exception calls std::terminate. Tests should pin down the null handle when no application exists and the three cause texts.